When a second report is handed to the preview server while an earlier one is on screen, the server should replace the earlier window only if it merely shows a report. Today it treats the user as busy only while a modal window is active. A non-modal window the user works in, such as the page settings opened from the preview or the page settings of a job, can therefore be torn down under them. A print that is still running may be affected the same way. The server should wait for such work, and still answer the caller at once.

Right now the server decides whether it may replace the current preview by asking `modalOpen()`, which is true only when `QApplication::activeModalWidget()` is set. That covers a message box and probably the print dialog. It does not cover a top-level window the user works in that is not modal. The page settings dialog opened from the preview through `m_PageSet_Click()`, and the page settings of a job shown by `showPageSetting`, are probably such windows. A second job arriving while one of them is up closes them along with the preview, and the user's half-finished settings vanish.

The better question is whether any visible top-level window other than the preview frame itself is up. So I rename the check to `inUse()`. It still returns true for an active modal widget. It is also true when any visible top-level widget is not an `MDIFrm_Main`. This keeps the test simple and needs no list of dialog types. It also means any future dialog is protected by default, which is the safe direction. The other way would be to make every such window modal or tag each one. That would change how the user interacts with them and would be easy to forget for a new window. Every caller of `modalOpen()` has to move to the new name. The server's busy handling needs a look too, so that a job which finds the server in use is answered at once and shown later rather than dropped.

There are some edge cases. The print started from the print dialog lets the server answer calls between its pages. Throughout the print, `inUse()` must stay true on every page; I expect the dialog or its modality is still up then, but the test has to prove it. Hidden but not yet destroyed windows must not count, hence the `isVisible()` check. The preview frame alone must not count, or a bare preview would never be replaceable.

In the preview window test I want one walk through every state. First, a bare preview is not in use. With the preview's page settings open it is in use; after closing everything but the frame it is not. Inside a `QMessageBox` it is, checked from a zero-delay timer, and not after. With the print dialog open it is, and on each printed page it is too. I capture that through `pv.PagePrinted` and compare against `glngPageCnt` entries of true, printing to a temporary PDF folder through `ROMO_PDF_DIR`. After the print it is not. Finally, the job's page settings count as in use, and then I close everything.

Beyond this unit test, the D-Bus server tests want new states for open page settings and a print under way. The end-to-end second-report test must now cancel the first report's page settings before the second report appears. An on-screen test should check that the dialog and its preview survive a hand-over until cancel.